Hashing a whole release folder with the SHA-1 file helper is wasteful and hard to diagnose. Every call sets up and tears down its own CryptoAPI provider. It reports nothing about how many bytes it read, so a caller that also needs each file's size must look that up separately. When hashing fails, the Windows error code is often lost by the time the call returns. I want one hasher that can hash many files in turn. It should report each file's byte count, and after a failure it should leave the real system reason in `GetLastError()` and still work for the next file.

Today `HashFileSha1` builds a `ScopedCryptContext` on every call. That means a `CryptAcquireContextW` on the Microsoft Enhanced RSA and AES provider with `CRYPT_VERIFYCONTEXT`, then a release at the end. Between those it creates a `CALG_SHA1` hash and opens the file with `FILE_SHARE_READ`. It reads 65536-byte blocks until `ReadFile` returns zero bytes, then fetches the 20-byte value. Any failure is a bare `return false`, and the hash handle, the file handle and the context are all closed on the way out. Those clean-up calls can overwrite the thread's last error, so a caller cannot reliably tell "file not found" from anything else. The read loop also knows exactly how many bytes it hashed, but throws that count away.

For a release tool that walks many files and writes a hash and a size for each, I want a long-lived hasher object. It acquires the provider lazily on first use, keeps it, and releases it in its destructor. Its `Hash` method takes an optional out-pointer for the byte count. `HashFileSha1` then becomes a thin wrapper that makes a one-shot hasher, so existing callers keep their behaviour. The header probably should not pull in `windows.h`. So I expect to store the context as a plain integer member there and cast to `HCRYPTPROV` here. The header declaration needs to be updated to match.

Preserving the error is the subtle part. The hash and file wrappers must be destroyed before I restore the error. So I move the per-file work into a free function, `HashWith`, which owns the `ScopedCryptHash` and `ScopedHandle`. At each failure point it captures `GetLastError()` into an out-parameter, through a small `fail` lambda. The outer `Hash` calls `SetLastError` only after `HashWith` has returned and all its destructors have run. I could instead keep `ScopedCryptContext` as a member type, but the lazy acquire-and-keep is only a few lines, so the class goes.

Edge cases. If acquiring the context fails, I return false straight away, with `CryptAcquireContextW`'s own error still current. Nothing is stored, so the next call tries again. The byte count is written only on success. On failure the caller's value is left alone, and for an empty file it is zero. A failed file does not disturb the kept context, so later files still hash. The size check on `CryptGetHashParam` stays, and a short result now also goes through `fail`.

`HexEncodeLower` leaves this file. Callers, including the hash tests, still use it, so it needs a home they can reach. That probably means a shared text header, and I need to check where its declaration lives. The test file also needs whatever helpers it uses for temp folders and text comparison.

The test should use one hasher across several files in sequence: a small known vector ("abc"), a missing file, a million 'a' bytes, and "abc" again. The checks are the known digests, byte counts of 3 and 1000000, a failure with `ERROR_FILE_NOT_FOUND` still in `GetLastError()` for the missing file, and correct results for the files after it. Seeding the byte count with a dummy value makes sure it is really written.